Reading a line from stdin only bounds the wait for the first byte. A writer that sends the start of a line (often a settings object with a password) and then stalls holds the run forever. The time limit should cover the whole line, and a line may still arrive in several writes within it. There should be a fixed maximum line length. A descriptor the caller has set non-blocking must work. Files and sockets must leave what follows the line for the next call. No error message may quote the partial input.

Today `StdinInputHandler::ReadInput(timeout)` applies the timeout only until some data is available. After that it keeps reading until a line feed or end of input, with no bound. The existing test `OnlyTheWaitForFirstDataIsBounded` pins exactly that: with "ab" already in the pipe, `ReadInput(1)` returns "abc" even though the "c\n" arrives 50 ms later. That guarantee is what I need to drop. A caller that writes `{"Settings":{"password":"Zx9Secret` and never finishes can block us indefinitely, and nothing caps how much such a caller may send.

The cause is that the limit is treated as a wait-for-readiness timeout, not as a deadline. I plan to compute a deadline once at entry and give each poll only the time that remains. One tempting option is to restart the timeout after every chunk, but that lets a writer trickle one byte per interval and never time out, so it solves nothing. When the deadline passes with an incomplete line, the call throws `XInputOutputError` with "Timed out while waiting for input from stdin." That text does not include what was read, because the partial line may hold the password. The same rule applies to the length cap. Past the public maximum (`kMaxLineBytes`, 1048576 bytes) the call fails with "The input line is longer than the limit of 1048576 bytes." and quotes nothing.

Non-blocking descriptors need care. If the caller set O_NONBLOCK on fd 0, a read between two writes returns EAGAIN/EWOULDBLOCK. That must mean "poll again within the remaining time", not an I/O error. Probably EINTR should be treated the same way.

The trickiest part is what happens after the line feed. Reading in blocks means one read can pull in more than the line. The next `ReadInput` must still see those bytes. For a pipe I must keep the remainder in the handler so a following call returns it, and end of input must still close off a final line that has no line feed. For a regular file or a socket, the rest should stay available to whoever reads the descriptor next. I will probably seek a file back to just after the line, and peek on a socket before consuming only up to the newline. How the handler detects the descriptor type still needs a look.

Tests must pin several things. First, a stalled partial line fails within a short limit (200 ms) with the exact timeout text. I will rename the old late-writer test so it asserts a line finished 50 ms later still arrives within a generous limit. That test should also check that trailing "rest" comes back on a later call after the writer closes. Next, a non-blocking pipe fed in two writes yields the joined password line. A writer pushing 64 KiB chunks past the maximum gets the length error, and the test must close the writer and join the thread so it cannot hang. Last, a tmpfile and a socketpair each yield two successive lines across two calls. These tests need `<sys/socket.h>` and `<cstdio>`.

Other parts of the tool are moving to deadlines too: the FTP session, the curl commands and DNS resolution now take a `Deadline`, and the curl commands no longer take a per-step timeout. My change follows the same idea for stdin. I will not rewire the stdin handler onto that type unless its interface already fits.